When a package download completes, its usage report is only sent after the package definition (config.xml) has been fetched. If the definition server is slow, the report sits waiting for no good reason. Without signed metadata, the definition cannot change how the download ended. So in that case the report should go out while the definition is still being fetched. With signed metadata, the definition's verdict must still come first, and a refused definition must send no report. In every case there should be exactly one report per download.

Today the downloader thread's Entry sends the report at its very end. That is after DownloadPackageWithId has finished, and DownloadPackageWithId includes FetchPackageDefinition. So the report can never reach the service before the definition's answer comes back. When signatures are not required, the definition's result cannot alter the status, so this wait is needless latency on a report that is already final.

My plan is to wrap the report in a guarded ReportOnce, using an m_reported flag and still taking m_lock when there is one. I will call it from DownloadPackageWithId just before FetchPackageDefinition, but only when four things hold: the status is 0, something was transferred, no pause or cancel command is pending, and the MetadataKeyring from settings does not require signatures. Entry keeps its own call, which then becomes a no-op, so one report per download still holds. I won't move the report earlier in every case. With signed metadata, an unsigned or mis-signed definition turns a success into a failure, and sending "0" first would be wrong. The comment notes that the report is posted on a thread of its own, which is probably why calling it early doesn't itself block the definition fetch. That still needs a look.

The edge cases are these. With a pause or cancel pending, the early report is skipped and Entry decides as before. The already-downloaded path still skips reporting entirely. A signed-metadata run must not report before the verdict.

The tests need to pin both sides down. For the unsigned case, I hold the config response back with a delay_ms rule of 15000 and run the event loop until either a report request arrives or ID_DOWNLOAD_COMPLETED is recorded. Completion must not come first. After that, the thread still exits 0, config.xml has the expected text, and exactly one report is sent, with statusCode "0" and percentComplete "100". For the signed case, the existing test writes a settings file by string concatenation holding only the signing keys. I'll build it as JSON instead and add analyticsProductionUrl pointing at the test service's report path, so the reports are actually counted. Then, per case, the report count should grow by one when the status is 0 and by zero when the definition is refused.